In the desktop binding, a Shift-click range in a string grid never reaches the grid. The table highlights the whole block, but the grid's own selection is only the last clicked cell. Code that works on the grid's selection therefore sees one cell where the user chose several. The coefficient window's ApplyToAll is one such case. When the user Shift-clicks or drags out a block, the grid's selection should become that block, and the view should keep showing it consistently. The binding tests need to expect this.

Today GridView::mousePressEvent only calls onSelectCell with the cell under the mouse, so a Shift-click from grid cell (1, 1) to (3, 2) leaves the grid with GridRect{3, 2, 3, 2}. ApplySelection keeps the view's larger highlight alive only because its early return holds while the current index equals the grid selection's top-left and both corners are selected. The range the user sees exists only in Qt's selection model, which is why the binding tests currently assert {3, 2, 3, 2} after the Shift-click.

I want the view to report ranges to the grid: on a left press with Shift, and while the left button is held and moving, for a dragged range. A new onSelectRange callback with a ui::GridRect fits this; the binding then has to forward it into the grid. That wiring lives elsewhere and still needs a look. Once the grid holds {1, 1, 3, 2}, the early return in ApplySelection breaks. Its top-left is grid (1, 1), but the current index is the cell the user moved to, which may be any corner depending on drag direction. So the check should accept a current index on any corner of the grid's selection, as long as both corners are still selected. Otherwise the refresh would reset the current index to the top-left and collapse what the user built.

An edge case is a click the grid refuses, such as the later presses on model (0, 1) and a right-click with Alt. The press forces a refresh. Model (0, 1) is not a corner of the block from model (0, 0) to (1, 2), so ApplySelection moves the current index back to the selection's top-left, model (0, 0). The selection stays {1, 1, 3, 2}. The right-button press does not report a range.

The tests should pin this down in three places. After the Shift-click, the grid's selection is {1, 1, 3, 2}. After the refused clicks, it is unchanged and the current index is m->index(0, 0). In the copy test, the Shift-click block is the grid's selection as {1, 1, 3, 2}, and Ctrl+C still yields the tab-separated 3 x 2 text. The comment there should say that the grid takes the block, not that it follows the click.